The `repair` and `reset-year-counters` admin commands always connect to the program folder's database as the user named in vellum.ini. On a typical install that is the guest login, which can only read, so these commands cannot write the changes they exist to make. Operators need a way to run both commands under a database account that can write, with the password kept off the command line, without editing vellum.ini. Both commands should accept `--uid USER` and take the password from the `VELLUM_DB_PASSWORD` environment variable. The usage text and help should document this.

Today `runRepair` and `runResetYearCounters` each build a default `ProgramSession`. That constructor reads vellum.ini from $VELLUM_HOME and calls `LIB_DB_Connect()` with whatever login the ini names. Neither command looks at the parser at all. Their lambdas in `adminCommands()` drop the `QCommandLineParser`, and `runResetYearCounters` takes no arguments. The ini login is the guest account, which only reads, so a repair job or the year-counter reset has no write rights to do its work.

The session now has a way to override this. `ProgramSession` takes an optional database user. When that user is non-empty, it replaces `gEnv.dbUser` after the ini is read and before connecting. It sets `gEnv.dbPassword` from `VELLUM_DB_PASSWORD`. The default is an empty string, so a caller that passes nothing keeps today's behaviour. My part is to pass the parser through both lambdas and give each session `parser.value("uid")`. If `--uid` is absent, `value` returns empty and the ini login still applies.

I could have added a separate dsn-style connection path, the way `rebuild-index` and `prune-log` take `--dsn`. But these two commands are defined as working on "the database of the program folder". Keeping the ini's database and folders and changing only the login fits that. Reading the password from the environment rather than an option keeps it out of process listings and shell history. A `--password` flag would work against that.

Edge cases come next. `--uid` may be given while `VELLUM_DB_PASSWORD` is unset. In that case the password becomes empty and the connect probably fails, surfacing as the "cannot connect to" session error, which is acceptable. `--uid` must already be a known option of the parser, since `rebuild-index` uses it. I still need to check that the parser doesn't reject it for these commands. The positional-argument check in `runRepair` is unchanged. It still expects exactly two args with a numeric job in range. The usage error should mention `[--uid USER]` before JOB. The help block in `main` also needs updating for both commands, with a note that the password comes from VELLUM_DB_PASSWORD and replaces vellum.ini's user.

A test should pin down three things. First, with `--uid` set, the session's user is that value and its password comes from the environment variable. Second, without `--uid`, the ini's user and password stay. Third, `repair` with a bad or missing job number still raises the usage error, now with the new text. A check of the help output for both command lines would also catch drift.